The code and tests still depend on the compiler's unsigned __int128. That type does not exist on some compilers, such as 32-bit targets and MSVC, so the project fails to build there. Remove that dependency so it builds everywhere and every machine gives the same exact bits.

In Round, the reference rounding helper, the rounded significand is kept in an unsigned __int128. This is only so that units plus one for rounding up can reach 2^64 without overflowing. When it does and the value is normal, the code shifts q right by one and bumps the biased exponent. units is below 2^64, so the only value that can overflow is exactly 2^64. That means a plain std::uint64_t is enough: 2^64 wraps to 0. For a normal value (e >= -16382), q == 0 after the add means we carried into the next binade. I set q to 1 << 63 and increment biased. A normal q can only be zero by wrapping, because units carries the integer bit.

For subnormals, biased is 0 and the carry check is skipped. The existing q >> 63 test still promotes the value to the least normal. The final cast goes away. Other 128-bit users, such as the exp core and the error-bound test, are moving to the portable Int128.h type. Tests should pin down rounding up from the all-ones significand into the next binade, and rounding up from the largest subnormal to the least normal.